The entry for the machine just benchmarked does not always match the entry the same run gets after it is saved and reloaded, because the two are built differently. The live entry takes its numbers straight from the chart values. The stored one clamps the figures, takes FPU as the mean of single and double precision, and formats cache sizes its own way. So a machine can show slightly different figures beside its own saved copy in the comparison lists. Both should produce identical entries from the same figures and machine details, so the comparison stays trustworthy.

Today machineReferenceEntry calls engine::chartPageValues on the record and copies those values into an engine::ReferenceEntry with bare casts. The overall, integer and fpu values are cast to std::int32_t, and floatSingle and floatDouble are assigned as they are. Cache sizes come from the integer identity fields through "%d KB". Separately, jsonEntry in the import code builds an entry from StoredFigures. It clamps each whole figure to the range 0 to 2e9, derives fpu as (fpuSingle + fpuDouble) / 2, casts the RAM, MIPS and MFLOPS figures to float, and prints caches with "%.0f KB". There are two recipes for the same kind of row, and they probably drift apart whenever chartPageValues' own fpu or rounding differs from the stored path.

I want one builder that both callers use. The stored path is the one to keep, because imported and saved runs already go through it and their entries must not change. So machineReferenceEntry goes through storedFigures(record) first, and the shared builder takes StoredFigures plus the machine-side facts. The machine facts come from very different places. For a live run they come from ident::MachineFacts via systemName, chipsetName and pictureName. For an import they come from JSON members. So I put them in a small plain struct, EntryMachine, holding the name, OS, chipset, bitmap name, and the three cache sizes as doubles. I could make the JSON path build an ident::MachineFacts instead, but that would mean inventing identity data it doesn't have. A neutral struct is simpler.

The edge cases all sit in the shared builder. Negative or very large figures clamp to 0 or 2e9 instead of overflowing the int32 cast. Since caches are doubles formatted with "%.0f", integer sizes from the identity print the same as "%d" did. The live fpu value changes to the mean of single and double, which is deliberate and matches what a reloaded run shows. The builder needs std::clamp, so this file needs <algorithm>. The header declares EntryMachine and referenceEntry, and the import file includes store/RunRecord.h and replaces its inline construction with a call. Its Zen check for the bitmap becomes a local bool feeding the struct.

A test should take a BenchResult, build machineReferenceEntry from it, and also run storedFigures on the same record and pass that through the shared builder. The two entries should match field for field. It should also pin fpu as the average of single and double, check clamping of a negative and an out-of-range figure, and check the "N KB" cache text for whole sizes.